A damaged answer string currently blocks the scoring of typed raw scores, and damaged raw scores block the scoring of answers. The reason is that a user row records only one damage reason, covering the whole row. Each kind of stored value should be refused only when that value itself is damaged, and the message should name that fault. Sound data stays usable.

UserRow has a single damage string. FindUser fills it with answerDamage(row.answer) first. It then adds the first failure from the raw scores or the completion mark, but only if nothing is recorded yet. Scoring refuses any row whose damage is set. So a row with a stray character in Answer cannot be converted to T-scores, even when its typed scores are fine. A bad NotEnd also stops ScoreAnswers, and an answer fault hides a score fault behind it. I split the field into answerDamage, for characters other than "+" and "-", and scoreDamage, for a raw score or the completion mark that is not a whole number in range. I keep "first damaged one is told" within each group. The damaged lambda in FindUser now writes scoreDamage. The header comment for FindUser should say that each kind of use refuses only what is damaged.

ScoreAnswers should check answerDamage. ConvertToTScores should check scoreDamage. Both call sites probably still need a look. The test should damage one column at a time. It should then check that the matching field holds the fault text and the other field is empty. Finally it should check that the matching operation throws DataFormatError with exactly that message.